Adding frags for a late player is slower than it should be. On builds that may not assume the processor's population-count instruction, std::popcount turns into a library call, and each add pays for it more than once. Most rows also start empty, because a passing player scores with only a few weapons, yet the first count still goes through the general insertion path. I want a late row's add to be cheap on every build, especially the first count in a row. Stored counts and their encoding must stay exactly as they are today.

Right now WeaponFragTable::put calls std::popcount twice for every add: once through placeOf and once to get the row's size. The copy constructor also calls it for each row with counts that it copies. Where the build doesn't target a popcount instruction, each of those is an out-of-line library call. That dominates the cost of a late row's add. The first count in a row also goes down the general path. It works out present, width, place and size, finds the fast in-place branch blocked because row.counts is null, allocates a class for newBytes, and then checks row.counts twice more to skip the copy and the release.

I'll put bit counting behind a small inline helper. Under __POPCNT__ it still uses std::popcount, and otherwise it falls back to the classic SWAR reduction. placeOf uses it, and a new sizeOf replaces the two open-coded popcounts, in put and in the copy constructor. An intrinsic like __builtin_popcountll would be the obvious alternative. Without the target flag it also becomes a helper call, so the portable sequence is the only thing that stays inline.

For the empty row I'll return early. I take widthLogFor(n), allocate the class for one entry of that width, store n, and write bits fresh: the slot bit, the width and the class. Writing bits fresh is fine because an empty row has no slot bits. I'm assuming its width and class fields carry nothing either, and that assumption needs a check against how rows are created and cleared. After the early return, row.counts is always non-null below, so the null guards around the memcpy pair and the release go away, and the in-place branch no longer tests row.counts. In the in-place branch I'll skip the memmove when place equals size, since appending at the end has nothing to shift. The copy-sizing change in the copy constructor also moves it onto the inline helper.

Tests should pin down a few things. The first add into an empty row must store the value at the narrowest width that holds it, including a negative count, which takes all 8 bytes. A second add must then land correctly both before and after the first slot. Appending past the last slot must take the no-shift path. Copying a table must reproduce every count. The helper should agree with std::popcount for 0, all ones, single high bits and random words. It's worth running the suite once with and once without -mpopcnt so both code paths get exercised.